When a tick batch fails to commit and is undone, session ends that its held work was expected to make stay marked as waiting. That work never runs again, so those ends never arrive. Reads of those sessions then stay blocked. They should be released.

In the failing branch of `TickBatch::commit`, I hand any ends the batch had written back through `endsUndone`, and nothing more. The ends in `m_againInBatch` belong to work that kept them waiting until it ran. That work is undone with the batch and is not retried, yet its ends stay in `m_waiting`. A refused login is the plain case: its frame listed ends it would never make, and they linger. Only the success branch currently clears `m_againInBatch` entries from the waiting set.

I can't simply drop every entry of `m_againInBatch`. An end that is also in `m_undoneEnds` was really made and then undone, so it is still owed and must keep waiting. I remove only the others. I call `keepWaiting()` only if at least one entry was actually removed, since that call probably refreshes the waiting state. A test should fail a commit holding both kinds of end. It should check that the unmade end stops waiting and that the undone end still waits.